The WAV file source's output pin cannot be seeked today. Players and graphs that ask the output pin for IMediaSeeking get nothing, so they cannot show the file's duration, start from a given point or stop before the end. The test-pattern source already supports this. I want the WAV source to do the same in media time. It should report the loaded file's duration and let callers set a start and stop position accurate to the sample frame while the filter is stopped. Loading a new file should reset those positions so the whole file plays.

Right now CWavSourcePin is a plain CSourceStream. It tracks only the next frame to read in m_nFrame, and CWavSource::LoadFile calls Rewind on the pin when a file loads. Nothing in the pin answers IMediaSeeking. CTestPatternPin does implement it, but it carries its own copies of the time-format, capability, conversion and rate methods. Copying all of that a second time into the WAV pin would make two more or less identical implementations that drift apart. So I am moving the shared, media-time-only parts into a common base, CMediaTimeSeeking in utilities/seeking.h. Both pins derive from it and keep only GetDuration, GetStopPosition, GetCurrentPosition and SetPositions. The argument checks in SetPositions go through a shared CheckPositionArguments.

For the WAV pin I add m_nStartFrame and m_nStopFrame, where a stop of 0 means the end of the file. TotalFrames is dataSize divided by blockAlign, guarded against a zero blockAlign. EndFrame clamps the stop frame to that total. Each getter returns E_UNEXPECTED while no file is loaded, takes the filter state lock, and takes m_cSharedState before reading frame state. SetPositions refuses with VFW_E_NOT_STOPPED unless the filter is stopped, because moving positions mid-stream would need a flush, and the test pattern has the same rule. NonDelegatingQueryInterface has to hand out IMediaSeeking, and DECLARE_IUNKNOWN resolves the IUnknown ambiguity. LoadFile now calls a new ResetPositions instead of Rewind, so a new file plays whole.

Converting a time to a frame needs care. Times at or below 0 map to frame 0. The product of time and sample rate can overflow 64 bits, so I do it in 128 bits and clamp the result to the total frame count. A start rounds down. A stop rounds up, so a stop time inside a frame still plays that frame's samples, and a set stop is kept at least 1 so it never reads as "end of file". Relative positioning adds to the current start time. Stream times still start at 0 at the start position, while media times stay frame numbers; FillBuffer probably needs a look to confirm it stops at EndFrame.

Tests should cover several cases: the duration of a known file; E_UNEXPECTED before any file loads; VFW_E_NOT_STOPPED while running; and start and stop times that fall between frames, checking the rounding in both directions. Stops past the end should clamp, and a new file should reset the positions. The test-pattern pin should behave exactly as before through the shared base.